A stage's own background music does not play correctly. The stage's BGM number and its music option never reach the main window's music player, because only the screen slot is sent. Stages should play their chosen track with its option, as the stage data asks.

Today StartMusic reads field 24 as the number and field 26 as keep. It then calls RequestMusic with a bare slot of 4. RequestMusic only forwards the slot to the main thread, with 0 as the parameter. So the stage's BGM number is lost, and field 25, the music option, is never read. For the title, map and other screens this works, probably because their music comes from the project settings by slot. The stage slot is different, since it depends on per-stage data. I am extending RequestMusic with an option argument, defaulting to 0 so the other screens' callers stay as they are. When the slot is the stage slot, the number goes out as the message parameter, and for every slot the option goes into a shared atomic word that the main thread's handler reads.

In this function I am replacing the magic field numbers with the named stage fields, and the literal 4 with kStageMusicSlot. The keep logic is unchanged. The request is skipped unless bFromStart is set or the number differs from m_nLastMusic, and keep is passed only from the start. The manager test should check that each request sent carries the slot, the BGM number (only for slot 4) and the option. It should also check that kept music across screens still sends nothing.